The main window exposes its internals as public data members: the game state, the trainer, the UI callbacks and hooks, the log path and clock, and child widgets such as Frame1. The quiz tests reach straight into these, reading `st` and `trainer` and assigning `summaryHook`, `promotionHook`, `ui.answered` and `trainer.clock` directly. Any code can therefore change the window's state behind its back. The window's internals should be private, with a narrow interface for reading the game and trainer state and for installing the test hooks. The quiz tests should go through that interface and still check the same behaviour.

Today Form1 declares `razo::Game st`, `razo::Picture pic`, `razo::Ui ui` and `razo::Trainer trainer` as public members. The quiz test fixture takes advantage of this everywhere. `openQuiz` assigns `w_->trainer.clock`, `w_->summaryHook` and `w_->promotionHook` directly. `playRight` reads `w_->st.moves[w_->st.tesu]` and `st.held()`. The test that watches answered plies sets `w_->ui.answered`. The loops poll `trainer.ended`. The effect is that the window's real state and its hooks are open to anyone holding a pointer to it.

I am making those members private, and with that the window becomes the only writer of its trainer and UI callbacks. For reading, Form1 gains `game()` and `trainer()`, which return const references, plus `picture()`. There is also a non-const `game()`, because some tests put a position in place before playing. That is a deliberate hole, and I am leaving it alone. For writing, every hook a test installs gets its own setter: `setTrainerClock`, `setSummaryHook`, `setPromotionHook` and `setAnsweredHook`. I chose named setters over exposing the `Ui` struct through a mutable accessor. A mutable accessor would just reopen the whole struct. A setter names the one seam a test is allowed to use, and it lets Form1 route the callback wherever it now lives internally.

In this quiz test file the work is mostly mechanical, but a few points need care. `w_->game().moves[w_->game().tesu]` has to index the same way as before. The reads go through a reference, so the game is not copied. A lambda given to `setSummaryHook` has to keep its current return contract. It returns false to fall through to the normal summary, or returns true the first time in the retry tests so that 「間違えた手をもう一度」 is taken. `retryFromTheSummaryAsksTheMissedMoves` and `retryAfterLeavingEarly` depend on that. The answered hook captures `answered` by reference, and the list has to outlive the loop, which it does because both sit in the same test body.

The timing in the retry test matters. `QTRY_VERIFY(!w_->trainer().ended)` waits for the retry to begin after the summary handler returns. If I changed the accessor to return a snapshot instead of a reference, the assertions would still read fresh state, since each call goes back through the window. Returning a const reference keeps the behaviour identical.

Other test files need the same treatment. The drills tests use `promotionHook` and `trainer().records`. `startProblem` reached `w_->Frame1->refreshFiles()` directly and now has to find the panel through `control<razo::TitlePanel>(*w_, "Frame1")`. The log tests need `setLogPath`, `setLogClock`, `trainingLog()` and `game()`. In the header, the comment should explain that the controls are private and that tests locate them by objectName. The forward declarations for StudyView, LineMemory and the new GameScreen belong together in one `razo` block. The window's own code that used `trainer` will now refer to a renamed member, probably `trainer_`, and I still need to go through Form1's implementation for every place that uses it.

No new behaviour is being asserted, so the tests themselves are the check. Every assertion should come out exactly as before: ply numbers 12 and 20 in the retry, `trainer().only` equal to {2} after leaving early, the board squares `ban[7][7]`, `ban[3][3]` and `ban[8][8]`, and the exact Label2 messages. Together these pin down that the accessors show the live state and that each setter actually installs its hook. If a setter failed to install its hook, the summary counts or the answered plies would come out wrong right away.